When a source MP3 has a damaged ID3v2 tag, the conversion goes ahead and writes the file, but the tag is quietly lost. Nothing tells the user that this file came out without its title, artist or other tag data. Once a run has ended, the message area should name every converted file whose ID3v2 tag could not be carried over because it was damaged. Files that converted normally should not be named.

Today ConvertStart_Click builds a core::ConversionRun. For each fileFinished it calls showOutcome with the job's source, and it cancels the run when the failure is CopyFailed. The qScopeGuard endRun puts the panel back to idle, which includes clearing Msg. So the panel has no point at which a damaged tag is noticed, and anything written to Msg during the run would be wiped when the run ends anyway.

I'll keep a QStringList of notes local to the click handler and capture it by reference in both lambdas. In the fileFinished handler, when outcome.converted() is true and core::hasDamagedId3v2(source) reports damage, I add a line naming the file through ExtractFileName. This needs the core/Converter.h include, which is probably where that check lives. In endRun, after Msg->clear(), the notes are set as plain text joined with core::CRLF. That way they survive the reset and still appear if the run ends early. Checking only converted outcomes keeps failed or skipped files out of the list. The notes list is declared before the guard, so it outlives the guard's use of it.

Setting the notes from endRun is better than appending during the run, because the run overwrites Msg with progress and the guard clears it. The test should convert one source with a broken ID3v2 header and one plain source. It should confirm that both destination files exist and that Msg holds exactly one line, naming damaged.mp3 and not sound.mp3.